The report preview's Export menu always lists every export format the library knows, in registry order. An application embedding the preview cannot offer only the formats that suit it, such as CSV and PDF, or choose their order. Callers need to set both the offered formats and their menu order.

Today buildToolBar creates a local QMenu and loops over exportFormats(), adding one action per format that calls exportTo. Because the menu is local and filled once, nothing can change it after construction. I'll keep the menu as a member, m_exportMenu, and route the initial fill through a public setter that takes a vector of ExportFormat. The setter clears the menu and rebuilds it in the caller's order, looking up each format's display name from exportFormats(). The default stays "every format", built by collecting all registered formats and passing them to the setter, so there is one code path. A format missing from the registry is skipped silently. A duplicate in the caller's list would probably produce a duplicate entry. I'll also store the list so callers can read it back.

The test should build a dialog over a blank one-page report. It should check that by default the number of menu actions matches exportFormats().size(). After setting Csv then Pdf, the action texts should be exactly "CSV file", "PDF file" in that order. That pins both the filtering and the ordering.